Product facts such as the item strings and features are fetched by bare numbers (ProductItem(3), ProductFeature(173)), and the install run has no single place that holds what it knows of the product. Callers should name what they ask for, and the run should read these facts once at startup and keep them for the pages to use.

Today InstallContext carries the source folder, a raw tltools::IProductInfo pointer that is null when the library has none, the process information block and the run outcome. Anything that needs a product fact goes back to the tools library through calls like ProductItem(int) and ProductFeature(int). Magic numbers are easy to get wrong, and asking again and again scatters the null handling. I am moving ProductItem and ProductFeature to named Item and Feature values, with MessageFor's callback taking an Item. I am also adding a ProductFacts value to InstallContext, filled once by ReadProductFacts. I keep the product_info pointer, since other code may still use it. I am also updating the process_block comment: the block now holds the folders the product's modules read too, and those change as the install goes on.

The edge case is when there is no library at all. ReadProductFacts(nullptr) must give empty defaults, with main_program_file_name empty and media_server_edition false. The fallback test should pin that down, along with the named item and feature calls. Callers that still pass ints need a look.